The main window's first frame is held back by more than a millisecond when the validation tab's group boxes are painted. The "Tipo de Validação" frame and the untitled frame holding the register-10 values have long edges. The toolkit splits any line or fill taller than about a hundred rows across its worker threads, and on the first paint, waking those threads costs more than the drawing. These frames should paint without that cost and stay pixel-identical to the stock group box in every style.

The tab pane already avoids this delay. A tab widget subclass paints its pane in strips of a fixed number of rows, declared next to it in its own header. The group boxes in ValidarTab, Frame1_ and fraReg10_, are still plain QGroupBox, so their tall edges still go to the worker threads. I want a group box that paints the same way, strip by strip. Each piece then stays under the height the toolkit splits, so the work stays on the painting thread and the pixels do not change.

I could write a second header with its own copy of the row count, but the two controls solve the same problem and should share the strip height. So I'm merging them into one header that declares both StripPaneTabWidget and StripGroupBox, with kStripRows at namespace scope. That means every user of the old header changes its include, including the main window, and the tab test refers to kStripRows directly instead of through the class. In ValidarTab only the construction and an include change, so object names, children and the title stay as they are. The group-box paintEvent needs its implementation written in the matching source file, and the build list probably needs the renamed files.

The group box's look depends on more than the tab pane's does. It can have a title or none, be flat or framed, and be checkable with a check box in the title. The test should cover every style the factory offers and every combination of those three settings. It should size each box to three strips plus a remainder, so that strip boundaries and a partial last strip are both exercised. After show(), it should compare the grabbed image of the strip-painted box with the stock QGroupBox exactly.